The source doesn't match the project's formatting style. Short constructor initializers are wrapped when they'd fit on one line. If/else chains put their bodies on the same line. Trailing comments aren't aligned. Reformat so a formatter run produces no changes, with no change in behaviour.

The code is formatted by hand in a few spots, and the formatter the project probably uses would lay them out differently. In this file, the TKMCustomWriteStream constructor splits its initializer list onto a second line, though the whole thing fits within the wider column limit. TKMCustomGraphicWriteStream::Progress writes each if/else-if/else branch and its statement on one line. The formatter instead wants the statement on its own line under each branch. The logic stays as it is: 0 maps to psStarting, 1 through 99 to psRunning, and anything else leaves psEnding and forces percent to 100.

Other files have the same kinds of drift: trailing comments out of alignment, short function bodies wrapped, parameter lists wrapped early. Those files need the same whitespace-only treatment. No test should need new assertions. The existing stage and buffering tests only get reflowed, and they should pass unchanged. That shows the reformatting altered no behaviour.